When a backup is cut off partway, for example because the program is killed or the power goes, it can leave temporary items behind and lose the folder name's complete copy. The next backup should put that right first. A backup folder that cannot be written to should give one line that names the folder and says why in words, plus a line for each previous copy that was kept.

Today the run makes one FileUtilities, then copies DBFiles and VextCourses.sqlite with copyFileOrFolder, adding the result line and any failure notes for each item. If the destination is not writable, each item fails on its own, and the user gets error-code lines rather than a plain reason. If an earlier run died mid-copy, its tmp_NNNNN items stay in the backup folder. If it died after the previous folder was moved aside, the name DBFiles may hold nothing at all. So the run first calls writeProblem on the destination. If that returns a problem, the run adds that line once, adds "The previous backup of X was kept." for each item still present, and copies nothing. Otherwise it runs tidyLeftovers for DBFiles and then does the two copies as before.

The header comment at the top of the file has to describe both new behaviours. Tests should pin a backup that is cut off after each step, with and without name exchange. After tidying, there should be no temporary items, and the name should hold either the old copy or the new one, whole. Probably a read-only destination case as well.